Every scene, the arena painter copies every animated cell into both pictures, even when the cell's frame has not changed. Meanwhile the screen host keeps its own record of which frames are shown. I want a cell copied only when its frame changes, with one record of shown frames and the screen host following it.

At present ArenaPainter::drawScene loops over every cell and copies the sprite frame into arenaBitmap_ and arena_ whenever animatedFrame gives one, whether or not it changed. Separately, ScreenGameHost keeps shownFrames_ plus its own isAnimated range test and adds a cell's rect to the region when the value differs from what it recorded. So there are two rules for what counts as animated and two sets of books that can drift apart. I want the painter to own shownFrames_, copy only cells whose value differs, and expose the indices it drew through framesDrawn(). The host then adds exactly those rects and drops shownFrames_, isAnimated and the fill in forgetShownFrames.

There are some edge cases. A cell that stops being animated must reset to -1, so that a later identical value, such as the exit door appearing where a treasure was, still gets drawn. drawStaticArena must also reset every entry, since it paints over all frames. A test should cover repeated frames, changed frames, reset-then-same-value, and redraw after a new static arena.